The wizard's header, its source and the tests follow a formatting style that doesn't match the rest of the project. The pointer and reference marks sit against the name instead of the type, class braces open on their own line, closing namespace comments have one space before them, and lines wrap at a short width. This makes reading and reviewing across files uneven. The wanted outcome is that these files follow the project's house style. Behaviour, names and public signatures stay exactly as they are.

Right now the header declaring BoostForwardHeader writes types as QWidget *parent and const QString &path. It puts the class's opening brace on its own line and wraps the constructor's parameters early. The implementation and the two test files do the same, with "} // namespace" and string constants split over several lines. None of this is wrong, but it is inconsistent with the style the project is moving to. That style binds the * and & to the type, opens class braces on the declaration line, puts two spaces before trailing comments, and uses a much wider line limit before wrapping.

I'm treating this as a purely mechanical reformat, probably best done by running the formatter over these files rather than hand-editing. Hand edits would drift. Nothing semantic may change. The constructor keeps its defaults (parent = nullptr, name = nullptr, modal = false, fl = {}). The eventFilter override, the static helpers generatorProgram and generatorWorkingDirectory, the slots and the private members all stay as they are. The only things that differ are where lines break, where class braces open, the spacing before trailing comments and where the pointer and reference marks sit. Since slot names like Page0LineEdit_textchanged are matched by string in connections, I must not touch any identifier. Function bodies keep their statements, and function-definition braces stay on their own lines.

The other changed files need the same treatment so the whole unit is consistent. That means the implementation, the form test and the end-to-end test, including its small local Remove struct, which gets expanded onto separate lines. The check is simple: everything still builds, moc still processes the Q_OBJECT class, and the existing tests pass unchanged. Nothing new needs to be tested.